A write job cannot be stopped once blocks are going out. If the user abandons the job, or the link stalls and nothing moves, the writer keeps retrying and sending. Its later status and progress updates can also overwrite the line the job ended on. When a block may have been stored twice, the rest of the image is still sent, although the checksum can no longer prove it. The user waits through that only to see "checksum invalid". The writer should stop promptly when the job ends or makes no progress. It should restart from the erase when the result cannot verify. It should also keep the flash's state current (partly written, written) so the ending can say what the flash holds.

Today `Writer::WriteAll` loops until the record's position reaches the end. Before each block it checks only whether the projector left. `SendBlock` retries a block up to `kBlockAttempts` times, with the same single check. Nothing in either loop looks at whether the job has been ended from outside or has stopped advancing. An abandon therefore still sends every remaining block, and a dead link waits out every attempt of the current block. Meanwhile `ShowStatus` and `ShowProgress` keep writing to the frontend and the process log, so the engine's final status line can be replaced by a late "sending" line.

The record already exposes `ShouldStop(now)`, which the erase side now calls with `plat::NowMs()`. I'll check it at the top of each pass in `WriteAll` and before each attempt in `SendBlock`. For `SendBlock`, that means a new `SendResult::Stopped` value. `WriteAll` maps it to a plain false, without setting `projectorLeft`. A stall has to be measured from real progress. So after each `Written` block I stamp `record_.lastProgressMs`, just as the erase stamps it after each sector. `ShowStatus` and `ShowProgress` return early once `record_.stop` is set, so the job's last line stays put.

`WrittenPerhapsTwice` currently sets a local `complete` flag to false and carries on. The result can only ever be "checksum invalid". I could keep that flag and merely stop earlier, but the engine already has a restart path for a projector that left the write: erase, then write again, a bounded number of times. A block that may be doubled leaves the flash in the same unusable state. So I'll drop `complete`, set `record_.cannotVerify`, and return at once. In `RunWriter`, `busy` must then stay set for `cannotVerify` just as for `projectorLeft`. Otherwise the Close button and the next job would step in before the engine restarts. The engine's writing step has to treat either flag as a reason to restart from the erase. `Prepare` must clear `cannotVerify` for each new job.

For the flash state, the record moves to `PartlyWritten` just before the loop, because from the first block on the erased range holds new data. `RunWriter` sets it to `Written` only when `WriteAll` reports complete. Verification then raises it to `Verified`. The final check against `bytes_.size()` stays, so an image shorter than the announced total still fails.

I need to be careful on several edge cases. A stop seen inside `SendBlock` must not count as a given-up block, or it would produce a misleading message. When the loop exits on a stop, the flash should still read partly written, not erased. The stop check comes before the projector check, so an abandoned job does not get flagged for a restart. `GivenUp` keeps its existing handling. On a stop, `RunWriter` still records `writeComplete` and `writeDone` and clears `busy`, so the engine can finish.

Tests should pin down several behaviours. Abandoning mid-write ends the job with the expected outcome and partly-written flash. The last status is the engine's ending text, not a writer line. A block acknowledged only after an unanswered attempt leads to a fresh erase rather than a checksum error. A link that goes silent ends the job once no progress is made for long enough. A clean run reports the flash as verified.